When the program asks whether to print a cover page, the dialog's title is "Impression de la page de garde." with a trailing period. Window titles don't end in a period, so the title should read "Impression de la page de garde", consistent with normal title conventions.

In Principal::CommandePageDeGarde, a MessageProgramme is built with the question text, a title string, OK/Annuler buttons, a question icon and the current help context, and then shown through plateforme::BoiteMessage. The title passed as the second argument is "Impression de la page de garde." and ends in a period, which looks wrong in a window caption. The same dialog serves both the annual and the other variant, since among the dialog's arguments only ContexteAideCourant (100 or 101) depends on `annuelle`. So one literal fixes both.

I only drop the trailing period from the QStringLiteral and leave the question text, buttons, icon, help context and the OK check untouched. Other MessageProgramme titles elsewhere in the project probably deserve the same look, but that still needs checking separately. No logic changes. A test, if one exists around message construction, should pin the exact title string with no final period.